The splash, parameter and Stammdaten dialogs size their title labels and web links while they are being built, before the main window is on screen. At that point the texts can be measured against settings that are not yet final, so labels can come out too small or too large and the splash links can land in the wrong place. The labels should be measured after the main window is up, including for dialogs that are still hidden. Measuring them must not require showing the dialogs.

Right now each dialog's constructor calls adjustSize on its labels as soon as it creates them. TFSplash does this for sLabel3 and both web links (inside MakeLink), then runs FlowBelow to push each link and paragraph below the one above it. TFParameter does it for sLabel1 and sLabel2, and TFStammdaten for its sLabel1. These windows are probably built before the main window is shown, so the sizes are fixed too early. A size taken then can differ from the label's later sizeHint, which is what is wrong.

I want a second setup step in platform::TsDialog. EnsureSetUp will run a virtual FinishSetup once, guarded by an FSetUp flag, and showEvent will call EnsureSetUp so a window is finished at the latest when it is first shown. I can't call the virtual method from the base constructor, because it would not reach the derived class there. Doing the work only in showEvent would leave hidden windows unmeasured, and their label sizes and positions should be right without showing them. So startup code still has to call EnsureSetUp on the hidden dialogs once the main window is on screen. I need to check where that belongs. In the splash, FlowBelow must follow the adjustSize calls because it depends on the link sizes, so the whole chain moves into FinishSetup together. The header of each dialog gains a protected FinishSetup override.

Tests should pin down two things. First, a dialog finishes setup exactly once, whether through an explicit EnsureSetUp followed by show or through repeated show and hide. Second, after the application starts, each listed label's size equals its sizeHint while the splash, parameter and Stammdaten windows are still hidden. The existing splash test that checks the link positions should keep passing.